WatermarkProgress keeps ffmpeg's progress output in a buffer that only shrinks after growing past a threshold. So between trims it can hold several times what it actually needs. I want its retained output capped at a fixed tail size at every moment, handled the same way as the other places that keep bounded process output.

Today feed() appends every chunk to m_buffer. Only when the buffer exceeds kTrimAbove (32768) does it cut back to the right kKeepAfterTrim (8192) bytes. That means the buffer, and the string that globalMatch scans for the time key, can reach 32 KB before shrinking. A single chunk larger than that still gets trimmed, but only after it has been appended whole. The ffmpeg job code has its own copy of the same grow-then-trim logic in appendBoundedLog. The job's error buffer is a plain QByteArray. I'd rather have one bounded-output helper with one tail size than several hand-rolled thresholds.

So WatermarkProgress will hold a BoundedOutput capped at kKeepBytes (8192). buffer() will return its tail by value instead of a reference, and reset() will clear it. The two old constants go away, so the existing test that checks buffer().size() against kTrimAbove needs to compare against kKeepBytes instead. That test should show that after 40000 bytes of noise the buffer stays within kKeepBytes, and that a progress line fed next still yields 10 percent. Matching a key that is cut at the front of the tail is a possible edge case.